Signature exports from capture.finish carry the pen data as plain data, with no way to seal the record to a recipient's certificate. Operators need to seal records to configured certificates. Each sealed record should also bind in the prompt shown on the pad and the pad's identity, so a record can later be tied to its signing context.

Today capture_finish builds its export plan from the request message alone, with plan_export(r.message). It then hands the capture and the plan to a render_job. Nothing in that path knows about sealing. The seal configuration now lives in the pad_context as a shared seal_settings that can be swapped when the configuration is reloaded. So I read the current policy once per request with r.service.seal->get() and pass it into plan_export. Reading it per request means a reconfigure takes effect on the next finish, and a job that is already running keeps a consistent snapshot.

When the plan comes back with a seal, I fill in the context that only the request knows. That is the prompt text shown on the pad, plus the uuid and firmware taken from identity(r.pad). I use value() with empty-string defaults so that a pad whose identity lacks those fields still seals instead of throwing. Refusals such as seal-only rejecting InkML or JSON probably belong in plan_export, which still needs a look. Tests should check that a sealed finish records the prompt and the pad's uuid and firmware, that a missing identity field gives an empty string, and that a finish without a seal leaves the plan untouched.